The Draw menu has "Circle touching an object", but there is no way to draw a circle of a given radius that touches two objects at once. Users who want such a circle today have to fillet the two objects, which trims or extends them, and then rebuild the circle by hand. The wanted command takes two lines, arcs or circles and a radius. It places the circle where a fillet of that radius would sit, on the sides the picks choose, and leaves both objects untouched. It should be undoable in one step and should refuse other kinds of object with a message.

FilletObjects already works out where a circle of the given radius touches two objects. For two lines it offsets each line's equation by the radius toward the other object's pick and takes the point where the offset lines Meet. The arc cases offset the arcs' radii by OffsetSign times the radius and intersect the results. The trouble is that the centre is computed inline, mixed with trimming the objects. A new command that only needs the centre has nothing it can call.

I will pull the centre computation into helpers in the anonymous namespace: CentreOfLines, CentreOfLineArc and CentreOfArcs, plus a Nearest that picks the candidate closest to a pick. FilletObjects will use them, so the fillet and the new circle cannot drift apart. The new CircleTouchingObjects, declared beside FilletObjects, will use them too and will only create a TCerchio2D on the current layer as one creation step. I prefer this to cloning the fillet code or running the fillet and then undoing it. Cloning duplicates subtle geometry, and a fillet-then-undo approach would touch the picked objects and the undo history.

The edge cases come along with the helpers. A zero-length line, parallel lines, or a pick lying on the other line gives no centre. So does a non-positive arc radius, or an offset radius that drops to zero or below. Circles too far apart for the radius have no intersection. In each of these the command must return Changed false and record nothing. Objects that are neither lines, arcs nor circles, such as a polyline, must be refused with a text key so the window can explain why. When two centres are possible, the one nearest the first pick wins, or the line's pick when a line meets an arc, matching the fillet.

Other places need to change as well. The modify constructor TMyArcoTan2 calls the new function with the two selected ids, the two pick points and Prog().Modify.FilletRadius. The window gets an "mnuCircleTan2" menu entry and a command with tag 408, with snapping off. It also gets a value page that reuses the fillet's radius field "1641", since the circle is meant to lie where the fillet would.

The geometry test covers three cases. For two lines it checks the centre (5, 5) at radius 5. For an arc and a line, the centre is (√140, 2) at radius 2. For two circles, the centre is x 7.5 on the offset circles of radius 13. Each case asserts one new id, the centre, and the radius from the two control points. It also asserts that the last undo entry is ukCreate and that undoing restores the saved file byte for byte. Comparing the saved file is what proves the picked objects are untouched. A window test drives the menu with a radius of 10 on two lines and expects the centre at (10, 10) with the lines unchanged.